Several test files no longer match the project's formatting. Some single-line loops run past the column limit. Brace-initialised case tables are packed irregularly, and trailing comments are not aligned. The tests should be reformatted so the formatter leaves them unchanged, which keeps later diffs limited to real edits. No test's behaviour, cases or expected values may change.

In this file, the loop in SetPointAndPointInRect keeps its for-statement and its EXPECT_EQ on one line. The case table in MidPointSumsIn32BitsAndRoundsTowardMinusInfinity packs seven entries onto two hand-aligned lines. Neither matches what the formatter produces. The likely cause is that the tests were written before the style was applied, or were edited by hand afterwards. The same drift shows up in the colour-conversion, random, pixmap-buffer and CopyRect tests, so I am treating this as one formatting pass across all of them and not patching a single file.

I will run the formatter rather than hand-wrap lines, so the result is stable on the next run. The single-statement loop bodies move onto their own indented lines. The MidPoint table becomes one case per line, because its entries do not pack cleanly into columns.

Only whitespace and line breaks should move. The case values and the operators streamed after each EXPECT must stay exactly as they are, including the -32768 and 32767 bounds and the {-3, 0, -2} rounding case. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run reports no changes.